The path to the demo pictures and the list of the six face pictures in order are written out separately in several tests and test helpers. The copies can drift apart. I want one shared definition that every test uses, so the demo set stays the same across the suite.

TestApp has two static members. demo(name) joins VEMTAL_SOURCE_DIR and "/examples/obrazkys/" with the file name. demoFiles() returns the six face pictures in order, 1-predni.jpg through 6-dolni.gif. The export tests and the scripted driver program each keep their own demo(const char*), and both spell out the same six-element list again. Any change to the folder or the face order has to be repeated everywhere. A helper that lives on TestApp also cannot be reached by code that does not include this fixture.

testfiles.h is already included by the app tests for testfiles::forwardTarget, so I'll put demo and demoFiles in the testfiles namespace there and drop both members from TestApp. TestApp is a fixture struct, and the driver program and export tests don't use it. That is why I'm not hoisting the helpers into it. This file needs the include added. The app tests then call testfiles::demo and testfiles::demoFiles instead of the TestApp versions. The other users take them too: the driver calls testfiles::demoFiles(), and the export tests use a using-declaration for testfiles::demo. The shared demo has to accept both QString and const char* names, because the old helpers took both types. The existing comparisons against exact label and file names should keep passing with only TestApp:: replaced by testfiles::, which confirms that the face order did not move.